The allocation-grid double-click test builds its cell index from the form's own model, not from the model the grid displays. If the grid ever shows a different model, that index is foreign to the view and the test stops exercising a real double-click. It should use the grid's own model.

Today the double-click case in `AllocazioneSceltaConDoppioClic` emits the grid's `doubleClicked` with `f.Modello()->index(1, 4)` and expects `ScegliSensore()` to return 21. That only works while the view's model and `Modello()` are the same object. The other test files are moving the same way: the PLC editor tests now take indexes from `GridPLC()->model()` instead of `Modello()`, and they expect each row to be heard whole. So the grids probably get a model placed in front of the form's model, or may soon. An index from the form's model would then belong to the wrong model, and whatever the view or its slot does with it would no longer match a real double-click.

I'll take the index from `f.GrigliaAllocazione()->model()`, the model the user actually double-clicks on. I won't rewrite the slot or expose a new accessor. The same row 1, column 4 should still produce 21. I won't change the expectation, because it pins down that the cell named by the view still maps to sensor 21. The closed-without-double-click case still expects 0 and needs no edit. Any other tests that index the allocation grid through `Modello()` still need a look.